The application icon is painted by hand with QPainter at a fixed set of pixel sizes. On high-DPI screens, and anywhere the shell asks for a size outside that set, Qt scales the nearest bitmap, and the icon looks blurry or jagged. Editing the artwork also means editing drawing code. The icon should come from a vector drawing kept in the resource file. It should render crisply at whatever device-pixel size is requested, and it should still show the usual disabled, active and selected looks when widgets ask for those modes.

Right now `application_icon()` builds a `QIcon` from pixmaps that `draw_icon` paints at 16, 24, 32, 48, 64 and 128 pixels. It draws a sheet, four ruled lines and a quill path, all in units of size/16. Any other request, such as a 40px taskbar icon or a 128px icon at 2x scale, is answered by scaling one of those bitmaps. That scaling is where the softness comes from. The shape also lives in C++ coordinates, so a designer can't touch it.

I'll move the drawing into an SVG that the resource system loads as ":/icons/quillet.svg". The icon then gets a custom `QIconEngine` that renders that SVG at exactly the size requested. One option is to keep the existing loop and call `addPixmap` with SVG-rendered images. That keeps the fixed-size limit, so it fixes nothing. Another is `QIcon(":/icons/quillet.svg")` with the Qt SVG icon plugin. That depends on the iconengines plugin being deployed, which is easy to miss in packaging. A small engine in this file depends only on QtSvg and QtWidgets, which are direct link dependencies and easy to check.

The engine holds a `QSvgRenderer` in a `shared_ptr`. `clone()` is then a cheap copy, and the copies share one parsed document that they only read from. `paint` renders the drawing into the rect it is given. `pixmap` makes a transparent pixmap at the requested size, paints into a centred square, and for non-Normal modes hands the result to `QApplication::style()->generatedIconPixmap`, which adds the disabled, active and selected looks. Without that step, a custom engine would hand every mode the same image.

That style call needs a real `QApplication`, so I guard it with `qobject_cast<QApplication*>(QCoreApplication::instance())`. If the icon is built under a plain `QCoreApplication` or a `QGuiApplication`, the unmodified picture is returned instead. Non-square requests get a centred square, and `actualSize` reports the shorter side, so callers don't stretch the drawing. `availableSizes` lists a spread of sizes for code that enumerates them, such as window managers or .ico export, even though any size works. `isNull` reports whether the renderer parsed the file. If the resource is missing, the icon says so plainly instead of quietly drawing nothing.

Other parts of the project have to change as well. The SVG file has to exist and be listed in a .qrc under the "/icons" prefix. The build has to link Qt Svg and compile the resources. Probably the Widgets module is already linked, since `QApplication` and `QStyle` are now used. I should also check whether the resource is in a static library that needs `Q_INIT_RESOURCE`. The painter-path drawing code and its includes go away.

A test should check that `application_icon()` is not null, which proves the resource is compiled in and parses. It should check that `pixmap(QSize(40, 40))` returns exactly 40x40, a size not in the listed set, and that its centre is not fully transparent. It should ask for a non-square size and confirm the result keeps that size, with `actualSize` returning the square. Finally, it should confirm the Disabled mode under a `QApplication` is a valid pixmap of the requested size.